The Import dialog and the File Query dialog each build their own set of delimiter check boxes from the document's import settings. The two copies have already drifted apart (File Query's "Other" label has a stray extra space). Both dialogs should offer exactly the same delimiter boxes, kept consistent from one place.

Right now CImporter::ShowOptionsDialog adds the Tab, Comma, Space, Semicolon, Colon, Stop and Other checks plus the OtherText field, each seeded from d.m_Import*. OnActionFileQuery repeats the same eight controls, reading from doc. The copies already disagree: File Query labels Other as "&Other  character >" with two spaces, while Import uses one. Any new delimiter would have to be added twice. I'll move the delimiter controls into a free function, AddDelimiterChecks(CDialogForm&, const CQuorinDoc&), and have both dialogs call it. I'm not making it a CImporter method, because File Query has no importer, only a document.

The function sits after the anonymous namespace so File Query can link to it. It also needs a declaration in the importer header, with a forward declaration of CDialogForm as a struct. File Query then includes that header. The control ids stay the same, so whatever File Query reads back after ShowDialog should still match, though that's worth a look. File Query's label loses its extra space. A test should check that both forms carry the same ids, labels and initial values.